Pressing Escape on the "sending" sheet needs to behave exactly like clicking its Cancel button. While a feedback request is in flight, the sheet must close, the request must be aborted and its connection closed, and no sheet may reappear later. Today a user who dismisses the sheet with the keyboard may leave the request running or get a sheet back.

The cancelEndsTheRequestForGood test sets the endpoint to never answer. It opens the service window, fills in the description, sends, and checks that sendingBar has a maximum of 0, meaning a busy indicator. Then it clicks sendingButton and expects sendingWindow::existing() to be empty, the watched sheet to be destroyed, and the aborted request to bring no sheet back. Escape goes through the dialog's reject path, not the button's clicked signal. So unless sendingWindow routes reject through the same cancellation, pressing Escape probably just hides the dialog while the network reply keeps going, and its later abort or finish may spawn a new sheet. I still need to look at how sendingWindow handles reject and make it share the Cancel logic.

I'd rather not write a second test. I'll make this one data-driven with a boolean escape column, with rows for the Cancel button and the Escape key, and send QTest::keyClick(sheet, Qt::Key_Escape) on the Escape row. That holds both paths to the same assertions: the sheet is gone at once, it is deleted, the connection closes, and nothing comes back after the abort.